The start-view screenshot check in the lake view test only asks whether more than 15% of the window is something other than the water's clear colour. A window not drawn yet is black, so it passes as well. The test should wait for, and require, the real lake: water above and the floor in the lowest fifth. The package test already has this check privately, and both tests should use the same one.

At present `WindowImage::drawnShare` counts every pixel that is more than 3 away from the clear colour (83, 83, 166) in any channel and divides by the window area. A black, undrawn window counts as almost entirely drawn, so `waitForPicture` stops early and the test can pass without the lake ever being rendered. The package test already defines `isWater`, `lakeShares` and `showsTheLake` locally, and those tell water and floor apart. I'll move that logic onto `WindowImage` instead of copying it into the lake view test. `waterShare` is the water fraction of the whole window. `floorShare` is one minus the water fraction in the first `height / 5` rows.

`drawnShare` goes away, so its callers need updating. The package test drops its local helpers and calls the members. The lake view test uses `showsTheLake` both as its wait predicate and in its assertion. Empty images still return 0.0. I should check the band: the count runs over rows 0 to `fifth`, so it needs a look whether that is really the bottom of the view. Very small heights could make `fifth` zero, which would divide by zero. The test should pin down that a black frame fails and a drawn lake passes.